Today, exporting with --copy-attachments stops the whole run if a single attachment cannot be copied. If the output's attachments folder is a symbolic link back into the backup, the run fails with exit code 5 and "cannot create the folder". One stuck file costs the user the entire export. Instead, an attachment that cannot be copied should be skipped. The export should mark it with a short note in the text and HTML output, copy everything else, and end successfully. Standard error should count the skipped files, and --verbose should give each file's reason. A linked attachments folder should be replaced by a real one, and the backup must stay untouched.

Right now the test for an output folder whose attachments entry is a symbolic link into the backup expects exit code 5 and "cannot create the folder". So copying attachments treats any failure to place a copy as fatal for the run. I'd guess an ordinary blocked copy, such as a plain file sitting where a copy's folder must go, also aborts. I still need to confirm that in the copying code. Either way, the user gets no conversations at all because of one file, which is the wrong trade.

I want two changes in behaviour. First, a link where the attachments folder belongs should give way to a real folder. The export writes its copies there and never follows the link into the backup. The other option the current code suggests is to keep refusing, but that punishes a leftover link the user probably never meant as a destination. Following the link is not an option, because that would write into the backup. Second, a copy that fails for its own reasons gets skipped and does not fail the run. The message that names the entry says "attachment not copied", and the note next to it says "not copied: cannot be read or written". A single summary on standard error says how many files could not be copied. The detailed cause, such as "cannot create the folder", goes to the log only under --verbose. That keeps stderr quiet by default, which an existing test already expects. The exit code stays 0, since the export itself succeeded.

The writers need to know per attachment whether it was copied and why not. The text writer then appends the note in parentheses after the path, and the HTML page shows it in a note span instead of a link. The copied files keep their links as before. Output writing is moving toward a shared output-folder object that ExportWriter::writeFile now delegates to. The attachment copying probably belongs behind that same object, so that replacing the link and refusing to write into the backup live in one place. The computer-backup side is changing as well: a file that climbs outside the backup's view is skipped with its own note, "outside the backup's view", so the skip mechanism has to carry more than one kind of reason.

There are edge cases to watch. Replacing the link must remove only the link itself and nothing behind it, and the backup listing must compare equal before and after. A blocker inside the attachments tree, like a file at attachments/SMS/Attachments/bad, must affect only attachments under that path. A sibling such as ok/00/G4/fine.jpg must still be copied. The existing cases that refuse an --output inside the backup must keep failing with exit code 5. Only the attachments link case changes.

For the link test, I'll now assert exit code 0 and that linked-out/attachments ends up a directory that is not a symlink. For the new test I'll make a backup with two attachments and put a plain file where one copy's folder must go. Then I run a text export and check for several things: exit 0, the "1 of the attachment files could not be copied" summary, the good file's contents in the copy, the note on the bad path, and a bare path line for the good one.

Then I run an HTML export with --verbose into the same output. It should report the full backup path of the stuck file with "cannot create the folder", show the note span on the page, and keep pageLinks pointing at the good copy. Finally, the backup's listing must be unchanged.